After seeking back, muting or unmuting a channel, or applying settings on the settings page, can leave the player replaying frames made before the change. The change is then not heard at once. Such a change should take effect immediately, with the song playing on from the frame now heard.

Serve pumps the settings page and handles keys. A digit key flips a bit (or, for 0, clears them all) through channels->SetMuted and refreshes the status line, and nothing else happens. The chain keeps frames it has already made so that a seek back can play them again. While that is going on, those kept frames still carry the old mute state and the old settings. The page also has no way to tell the player that it has applied anything. So I give the settings interface an Applies() count. The page returns its site.applied. The player keeps the last count it saw in `applies` and compares on each Serve. Polling a count fits better than a callback, because the page is already pumped on this thread.

Both triggers go through one Changed(). With no chain, it just returns true. Otherwise, if chain->ForgetHeard(now) reports that kept frames were being heard again, I set pushedTo to the frame now playing and return false. That makes the frames in hand unwanted, so PlayAcrossSeeks probably restarts the song from there. For the mute key I combine the result with any earlier false by using `&&`, so a decision from applied settings in the same Serve is not lost. Take must then compute its first frame from chain->HeardEnd() instead of Position(). Tests should check three things. A mute during a replay restarts the play at the current frame. Each apply triggers the change exactly once. Without a chain, nothing restarts.